Printing a step's Dabs builds a copy of every root-to-leaf path before the first line is written. A Dab list can be as large as memory, so that copy can exhaust it. The paths should go out one at a time, in the same order and numbering.

Today DabPathsInOrder walks each model node of the Dab list and, for each root trie node, runs a recursive collector. That collector keeps one working path, pushes each node's Ref, appends a copy of the path to an output vector at every leaf, and pops on the way back. The printer's Dabs method loops over the returned vector and numbers the Dabs from 1. So the whole set of paths sits in memory at once, beside the tries that already hold it. Those tries can be memory-sized, so this roughly doubles the peak.

I want to keep the walk and change only what happens at a leaf. The recursion will call a std::function visitor with the current path instead of copying it. That needs the functional header here. DabPathsInOrder stays, built on top of the visitor so both share one traversal. The printer moves to the visitor and keeps its own running counter in the lambda. Order must stay roots in sequence, then children depth-first, with a Dab's number one more than its index.

The visitor receives a reference to the shared working path. That path changes after the call returns, so callers that want to keep a path must copy it.

A test should pin down that the visitor sees the same sequence as DabPathsInOrder. It should cover single-node roots, several groups, and an empty list. It should also check that the printer's numbered output is unchanged.